A few commit tests need a board whose design reports different versions for one configuration block, such as the FIR-filter test and the clock-rate refusal test. Today each of them builds that board, its device path, the config primitives and the high-level commit object by hand, then resets the simulator at the end. The setup is repeated and easy to get wrong. I want a shared way to get such a board in one line, with cleanup handled without a trailing call in each test. The tests must check exactly what they check now.

Both standalone tests, HLCommitFir's ABlockWithoutTheFilterIsNeverAskedForIt and HLCommitClockRate's ARateTheBoardCannotRecordIsRefusedBeforeProgramming, do the same six steps. Each takes digitizerDesign() and calls setSubsystemVersion on one uid. Each then builds a zutest::DirectBoard, gets the path from devicePathOf, calls createConfigPrimitives with a model number, and wraps the result in a GroupAHLCommitHardware with 100. Each ends with zufpgasim::reset(). Only the uid, the two version numbers and the model number differ: 450/0/0 with model 1 in one test, 400 with version 1 and oldest 0 with model 4 in the other. The third argument to setSubsystemVersion is 0 in both.

That trailing reset is fragile. If an ASSERT fails or an exception escapes the test body, control never reaches it, and simulator state can leak into later tests. I plan a small struct in the shared test utilities header, next to devicePathOf. Its constructor takes uid, version, oldest and model, and it holds the board, path, primitives and commit as members. A static helper builds the design, so the DirectBoard can be created from it in the initializer list. Member order matters: board, then path, then primitives, then commit. Initialization follows declaration order, and destruction runs in reverse, so the commit goes before the primitives and the primitives go before the bus they borrow. The header has to include ZuFpgaSyncModel.h for the design functions.

I could have made a gtest fixture instead, like the existing HLCommitTest. But a fixture fixes its parameters at SetUp, and these tests each want a different block version. A plain value type that takes the versions as arguments fits better and can sit in any TEST. I am dropping the explicit zufpgasim::reset() from both tests. Before I rely on that, I need to confirm that DirectBoard's teardown, or whatever it builds on, resets the simulator. If it does not, the reset belongs in the struct's destructor, not back in each test.

The argument order needs care. setSubsystemVersion takes (design, uid, 0, version, oldest). For the clock test the old call passed 0, 1, 0 after the uid, so the helper gets version 1 and oldest 0. For the FIR test the old values are 0, 0, so both stay 0. Only the 0 that both tests share goes into the helper.

The tests themselves should not change what they pin down. The FIR test should still expect -52002 when the filter is enabled on a block without it, and an empty trace when it is disabled. The clock test should still refuse 200 MHz and 150 MHz with 0xBFFA830A and kErrorVersionTooOld, with no writes, and then record 1 at (400, 0, 1) for 250 MHz. Their bodies only change to reach the board and commit through the helper.